BatchSettings mixes run-wide choices with choices about how each picture is encoded. The run-wide choices are run mode, target folder, naming and job count. The per-picture choices are size preset, own size, quality, sampling, no-enlarge, maximum bytes, watermark and metadata. Because they sit in one flat struct, the picture choices cannot be passed around or reused on their own. Sampling is also fixed once from quality when the settings are built, so a sampling chosen by hand has no place to live. The per-picture choices should form their own group. The CLI options and the tests for them should keep working against that group.

Today BatchSettings carries sizeIndex, size, quality, sampling, noEnlarge, maxBytes, watermark and metadata right next to runMode, targetFolder, naming and jobs. batchSettingsFrom fills all of them in a single pass and sets sampling from samplingForQuality. On the command line, setOwnSize, applySize and applyBox take a whole BatchSettings even though they only ever touch batch.size and batch.sizeIndex. These tests build their options with defaultOptimiseOptions() and then read options.batch.sizeIndex and options.batch.size.

I am moving those per-picture fields into a PictureSettings that BatchSettings holds as picture. The CLI helpers will take a PictureSettings&, since that is all they change. Sampling becomes optional and is resolved from quality at the point of use, so a choice made by hand still wins. The other way would be to keep the flat struct and pass the whole thing everywhere, but that keeps tying picture encoding to batch concerns.

In this test file, every assertion on size has to read options.batch.picture.size and options.batch.picture.sizeIndex. The box test must still pin that --box 800x600 reads width first, so the height is "600" and the width is "800". It must also pin that --size 800x600 reads height first. The options are now default-constructed rather than made by defaultOptimiseOptions(). I still need to check that a default-constructed OptimiseOptions gives the help text and the option table what they need. The size-help test still has to list every entry in kSizePresets together with its index.